When a test kills the host process and then writes to its stdin pipe, the test process gets SIGPIPE and dies outright. That hides which test failed. Writes to a dead host should fail as ordinary errors so the test can go on and report properly.

HostProcess forks a child and connects three pipes to its stdin, stdout and stderr. If the host has already exited, whether a test killed it or it crashed, the parent's next write to the stdin pipe raises SIGPIPE. The default action for that signal terminates the whole test binary, so a write that could have reported EPIPE ends the run. I'll ignore SIGPIPE once per process from the HostProcess constructor, using a function-local static so it is set up a single time no matter how many hosts get spawned. After that, writes return EPIPE, and the existing write paths probably already handle a failed write, though I still need to check that.

Ignored dispositions are inherited across execve, so in the child I reset SIGPIPE to SIG_DFL before before_exec and exec. That way the host keeps normal pipe semantics. A test should kill the host, write to it, and confirm the write fails while the test process keeps running.